The table window's cleaning and variable-selection commands run routines that reach the data set through a global accessor. They cannot be pointed at any other table, which makes them hard to test in isolation. The routines should act on the data set they are handed.

In this header, TfmShowTable's RunOnChosen and Cleaning take a pointer to a routine with no parameters. In the implementation they call that routine bare, so each routine must reach for Data() itself. The same global dependence shows in HasMissingValues, CurrentTableState, WidenUnlessKept, WidenVariables and DropHiddenVariables. Those core helpers, like SheetTable::Store, are being changed to take the DataSet explicitly. Once they are, the routine pointer type has to match: void (*)(DataSet&). The dialog then passes Data() at the call.

I keep a plain function pointer rather than switching to std::function, because the routines are free functions and nothing needs capturing. A forward declaration of DataSet is enough here, since only a reference appears. Every routine handed to these two methods needs its signature updated to take DataSet&, and I still need to find each of them. Behaviour should not change. A test could run a cleaning routine on a local DataSet and check that the global one stays untouched.